When `--rtf` turns annotated UTF-8 text into an RTF file, an ordinary space before ; : ? ! » or after « stays breakable. A line can then wrap and leave a lone « or ? at the start or end of a line. French typography requires a no-break space there. The help text for `--rtf` should say so.

Today `readMarkedText` strips the heading, item and indent prefixes and then hands the line straight to `readLine`, which only handles the inline marks. Spaces go through unchanged. The help entry for `--rtf` lists the marks and the backslash escape and ends there. I will add a small pass that runs on each line before `readLine`. It rewrites a plain ' ' as U+00A0 when the next character is ; : ? or !, or when the next bytes begin the UTF-8 encoding of », or when the two bytes just before it are «. Doing it as text before the marks are parsed, rather than inside `readLine`, keeps the mark parser as it is.

« and » are two bytes each, so the checks compare substrings, not single chars. A backslash-escaped character followed by a space is still rewritten, which seems acceptable. The help line and the header comment both need the new rule. The test should extend the item line to "item : « oui » ?" and expect U+00A0 at all four places in `plainText`.